Several source files no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In this save-writing file, the weapon-skill key table isn't column-aligned and a stray extra blank line follows the includes. Running the formatter therefore yields a pile of unrelated whitespace churn, which buries real edits in reviews and trips any formatting check. The wanted outcome is that every touched file comes out formatter-clean, with no change at all to behaviour, log text or save output.

The file has drifted from the formatter's style in a few small places. There are two blank lines before the anonymous namespace. The kWeaponSkillKeys initializer isn't padded into aligned columns. In CurrentAnimationName, the ternary that picks the animation entry is split oddly. The gLog->LogError call that warns about a character with no animation is wrapped onto a second line even though it fits on one. In WriteCharacter, the `hero && DV_RCHECK(...)` condition breaks inside the macro arguments instead of after the `&&`. The same drift shows in the fight, materials and material code: overlong return statements, throws and DV_RCHECK calls, and short functions spread over three lines.

I'll let the formatter decide every break rather than hand-tune each spot. Hand edits would just drift again, and fixing only the overlong lines would leave the reverse cases behind, such as MaxStages and the argb expression that now fit on one line. It also matters that the change is whitespace only. String literals, including the log messages and save keys like "naplecnikVisible" and "opasokVisible", must stay byte for byte the same. The order of the DV_RCHECK macro arguments must not change. Moving a line break can't change operator precedence in the ternaries or the short-circuit of `hero && DV_RCHECK(...)`, but I'll still read each reflowed expression to be sure no parentheses or tokens moved. Where the formatter splits a braceless `if`, as in the material-config and AddGaugeAction spots, the statement stays the single body of that `if`.

To check the result, I'll rebuild and confirm nothing changes. Then I'll run the formatter again in check mode over these files and expect it to report nothing. If there's a save round-trip test, it should produce identical output before and after, because the written keys and values are untouched.